Copying a catalogue reads its tables one after another, so writes made by others in the meantime can give a copy that never existed at any single moment. Separately, when the connection drops during a save's COMMIT, the user gets an error without knowing whether the disc was saved, and saving again can store it twice.

Today Transaction offers only the Deferred and Write locks, and commit() just calls m_db.commit() and throws the connection's failure when it returns false. A lost session under COMMIT therefore looks like an ordinary failure, although the server may well have committed. I add a third lock, Snapshot, for transactions that only read, all in one snapshot of the catalogue. The constructor opens it through the engine's beginSnapshot instead of beginTransaction, and copyCatalogue holds one over the source for the whole copy. Because it is a mode of the existing class rather than a separate path, it keeps the ServerCall and registration on the connection.

For commit() I take the transaction id before COMMIT. If COMMIT fails with the session lost, I settle it on a new session by that id. When it committed, commit() returns and the user is told through the connection's notice signal. When it did not, it raises "не сохранён". When the server is not back yet, it raises and records the id for the next action. A stale unsettled id from an earlier transaction is cleared first, so it cannot pass for this one. Tests should cover all three outcomes and check that a copy stays consistent while writes happen during it.